A screen reader should always hear a grid's cells by name, such as "RX Frequency, channel 3", in English until the window's language is given. Today the English fallback is spread across several places, and grid words created without those fallbacks start out empty, so cells can be read with no name. A grid should carry its words from the moment it is set up, and other grids should not be named this way.

Right now a grid's words are found as many as four times for each accessible-text request. GridItem::data looks up the GridSpeech child, and the cellPattern and cellSeparator helpers each do the same lookup and fall back to the kCellName and kCellSeparator English strings when nothing is there. GridSpeechOf creates the object and fills in English afterwards. GridSpeech itself only inherits QObject's constructor, so one made any other way has an empty pattern and separator, and cells come out nameless. I will give GridSpeech its own constructor that sets the English words, so a newly made one is never empty. SetUpEditGrid will call GridSpeechOf, so every grid it sets up has its words from the start.

With that in place, GridItem::data can look the words up once. It can treat their absence as "not a grid set up here" and fall back to the plain item data, instead of quietly making up English. A small cellName helper will take the words directly. Column 0 stays the trimmed heading, a space, and the label. The notice is still put only ahead of the current cell. CellName will return empty for a grid SetUpEditGrid never saw, so its callers need a look. The constructor now needs a parent argument, so direct constructions need a check too. Tests should cover the English reading before SetGridSpeech, the translated reading after it, the notice on the current cell only, and an empty CellName for a grid that was not set up.